Plug-in devices are now meant to build against the feed plug-in SDK alone, but some translation units also pull in the platform's COM compatibility header. The SDK declares the same basic result codes, the success/failure tests and the GUID structure, so whenever both headers end up in one translation unit the build stops with redefinition errors. Both headers need to be includable together, in either order, with one shared set of these declarations. Existing platform code that relies on the other result codes and on GUID comparison must keep compiling unchanged.

Right now this header unconditionally defines MakeHResult, every HRESULT constant from S_OK through the class and registry codes, HRESULT_FROM_WIN32, SUCCEEDED and FAILED, and a GUID struct with friend operator== and operator< built on memcmp. The example device is moving off the platform library (CMemAllocator and IMemAllocator go away) onto the SDK's Feed.h and its sample pool. Those SDK headers probably declare the core of the COM vocabulary themselves, so any file that sees both copies fails on duplicate constexpr variables, duplicate functions and a second struct GUID.

I don't want to drop the declarations from one side, because the SDK must stand alone for outside plug-ins and the platform must not depend on it. Wrapping the overlapping parts in include-once macros lets whichever header comes first supply them. I group the codes the SDK shares (S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, plus MakeHResult, SUCCEEDED and FAILED) under one guard, and GUID under its own. E_OUTOFMEMORY, E_INVALIDARG and the two tests move into that block. E_ABORT moves out of it, which suggests the SDK doesn't declare it. The platform-only codes and HRESULT_FROM_WIN32 stay unguarded below and rely on MakeHResult existing from either source. I still need to check that the SDK headers use exactly these macro names, define and check them the same way, and don't declare E_ABORT or any other code left unguarded here.

The risk is silent divergence. If the SDK's GUID comes first and lacks operator== or operator<, code here that compares GUIDs or keys maps by them breaks. If a shared code has a different value, behaviour changes depending on include order. I keep static_assert(sizeof(GUID) == 16) outside the guard so it checks whichever definition wins, but that only catches layout, not missing operators or wrong constants. Each code here is a namespace-scope constexpr with internal linkage, so one definition per translation unit is all that matters. The earlier type aliases such as LPVOID are probably harmless to repeat if both sides alias the same type, but that still needs a look.

A test should compile a translation unit that includes this header then the SDK's Feed.h, and another in the reverse order. Each should assert the shared code values (for example E_INVALIDARG equals 0x80070057, and SUCCEEDED(S_FALSE) holds) and exercise GUID equality and ordering.